Cross-checking overlapping flight lines breaks down for long, diagonal lines. Each line's grid covers its whole bounding box, and a line more than 100000 cells across is refused outright. Each overlap's GeoTIFF is likewise as big as its bounding box. The report should still cover these lines, with every overlap listed and its statistics given. Only an overlap raster too large to be practical should be skipped, and the table should say so.

Today cross_check calls write_overlap_tiff with both full LineGrids. Those grids are dense arrays over each line's bounding box, and grid_points throws when a line spans more than 100000 cells. A long diagonal line therefore costs memory in proportion to the area of its box, not to the cells it actually covers. The same holds for the overlap raster. With the grids now sparse and the overlap carrying its own cell indices and cell size, write_overlap_tiff can work from the Overlap alone. It takes a cell cap and returns false when the overlap's bounding box exceeds it.

Here I pass kMaxTiffCells (50'000'000). On failure I clear p.tiff so that nothing points at a file that was never written. I still push the pair, so its count, mean and RMS stay in the table. overlap_html then prints "too large for one GeoTIFF" instead of an "overlaps/" path. Rejecting the whole pair or throwing would lose the statistics, which are what the cross-check is for. A test should take a small overlap, check that a TIFF is written and that the report gives its path, then drop the cap below the overlap's box and check that no file appears and that the table shows the too-large text.